The single-chart JSON output leaves out the traditional judgement that the text report already computes: each body's speed and accidental dignities, the nodes, the lots, the syzygy, the planetary day and hour, the almuten and the accidental note. Scripts reading `--format json` cannot get at any of it. The text table also gives no sign of which bodies are retrograde. The JSON should carry the judgement, and the table should mark retrograde bodies. Batch JSON lines should stay lean by default and include the same judgement only when `--judgement` is given, so existing batch consumers are unaffected.

Right now the single-chart JSON has exactly these top-level keys: schema, engine, birth, bodies, reading, angles, houses, sect, receptions, aspects and ephemeris. Each body object stops at name, position, sign, longitude, dignity, house and essential. The text report already prints a judgement section with nodes, lots, a syzygy line, the almuten and an accidental note. So the data exists, but JSON consumers never see it. In the text dignity table the Degree cell holds only degrees and minutes. A retrograde Mercury looks the same as a direct one.

I'll add the judgement keys after ephemeris, in the order nodes, lots, syzygy, planetary_day, planetary_hour, almuten, accidental_note. I'll also add speed and accidental at the end of each body object. Appending instead of interleaving keeps the existing key order as a prefix, so anything that walks keys positionally keeps working. The key-order test in WorkedBirthDetailsAsJson has to list the full new sequence for the top level and for bodies[0].

Batch mode is the other decision. Today a batch row's bodies match the single chart's bodies exactly. If batch simply inherited the new fields, every line would grow with per-body speeds, accidental dignities and all the judgement keys, and existing line consumers would see changed objects. I'd rather keep batch rows as they are by default and let `--judgement` opt in. The test should pin down three things. A plain batch row's bodies equal the single chart's bodies with speed and accidental stripped. None of the seven judgement keys appear on a plain row. Under `--judgement`, the first row's bodies and each of those seven keys equal the single chart's. The row should still lack reading, and angles, houses, sect, receptions and aspects should still match.

For the text, I'll put the retrograde mark ℞ right after the minutes in the Degree cell and widen that column by one. Every row then shifts: the heading gains a space before "Degree", and non-retrograde rows gain a space before the house number. In the worked chart Mercury, Uranus and Neptune are the ones marked. The widening touches every test that matches a raw row. That covers the Madrid Moon row under ThePreciseSignWhereTheEnginesDisagree, whose "precise: Leo" line underneath must stay in place. It also covers the polar Mercury row, which now reads 17°32′℞ followed by a dash for the house.

Two cases need care beyond the worked chart. At the pole there are no houses, so lots and almuten have nothing to stand on. The text there should just state the polar reason after the label, without the "none:" prefix it has now. Since the polar test already runs the text format, it is worth checking that this still reads cleanly. Longer lines are the other case. The almuten's points list and the accidental note can run past a terminal width. I'll wrap those and the notes printed under table rows at 80 columns, breaking after commas and indenting continuations by two more spaces. The almuten points then go on their own wrapped line labelled "points:" instead of in parentheses.

The JSON and batch tests carry the main weight: key order, the stripped-versus-full body comparison, and absence versus equality of the judgement keys. The text tests pin the new column width and the retrograde marks. The wrapping behaviour probably deserves its own check with a long note once I see how the worked chart's accidental note renders.